Today the facts about each collected input are scattered. There is the collected-file record, plus separate sets for files reached through a symbolic link and for files over the size limit. The shell code also calls fstat by hand in two places. The wanted outcome is one record per collected file that answers every per-file question, and one shared way to get the status of an open file, so the facts cannot drift apart.

At present `walk` puts each regular file into `collectedFiles` as a `CollectedFile` holding its status, the directory's status and `listed`. It also inserts the name into `linkedInputs` when it came through a link, and into `oversizedInputs` when its size exceeds `collectedSizeLimit`. `collectedThroughLink` and `isCollectedOverSize` then query those sets. I will fold both facts into `CollectedFile` as `throughLink` and `oversized`, so a single map lookup answers everything. Because `isCollectedOverSize` is called in the per-file loop, it should stay cheap. A `someOversized` flag keeps the same early return that the empty-set check gave before.

In the shell code, `openLineFile` checks `S_ISDIR` on an fstat result and `identityOf` builds a `FileStatus` by hand. I will add `statOpenFile(FILE*)`, returning null on failure the way `statPath` does, and use it with `isDirectoryStat`. Where the status cannot be read, the config reader falls back to an empty `FileStatus`, as before. Tests should pin down that linked and oversized inputs are still reported, and that a config directory is still rejected.